When saving a printer's settings, a change that spans two ini files can end up half stored. For example, save.ini gets the new folder while a read-only image.ini keeps its old quality. A change should be stored completely or not at all. The caller should also be told which file failed and why.

Today SavePrinterSettings walks a fixed list of files, writes each one whose contents differ, and ANDs the results into a single bool. So if save.ini is rewritten and image.ini then fails, save.ini keeps the new bytes. The caller only learns "false" and gets no word of which file was at fault. I want a save that knows what the change touched, meaning the files where the settings differ from `before`. Those files are written first in the dialogs' own order, now with orientation.ini inside that order, and every file already replaced is put back from an undo log if a later one fails. Only after that are the untouched files corrected, and their failures are collected separately instead of sinking the change. I return a SaveOutcome rather than overloading the bool. Store clears the last failure and then records one only when the write left none of its own, so the failing path is always named.

The test should make image.ini read-only and change both save.ini and image.ini. It should expect changeStored to be false, save.ini to be byte-identical to before, and LastFailure to name image.ini. It should clear the read-only flag afterwards.